When a fuzz target crashes or is killed, its scratch working directory and the settings directory beside the program are never removed, so they pile up, some of them in memory. The next target start should clear the leftovers of dead processes without disturbing live ones.

Today CEnvironment creates its two directories with mkdtemp under the prefixes "zantor-fuzz-" and "fuzz-", and removes them only when the process ends normally. A failed FUZZ_CHECK ends the process through Fail, so the runs the fuzzer cares most about are exactly the ones that leave directories behind. Deleting everything with those prefixes at startup is not an option, because parallel fuzzing jobs probably share the same parents, and removing a live sibling's directory would break it.

So I put the process id and a dash into each name. At startup I scan both parents and remove an entry only if its pid parses, is followed by '-', and kill(pid, 0) fails with ESRCH. EPERM still counts as alive. Names without a pid are skipped. A reused pid only delays cleanup. The header comment needs the new sentence, and the FUZZ_CHECK macro fits on one line. A test should check that a dead pid's directory is removed and a live one is kept.